When I press the mouse on the volume or brightness slider, the player window sometimes starts moving as if I had grabbed its body. This is worst right after the window appears under the pointer or a dialog closes. A press on a slider's track or thumb should work the slider and never drag the window.

Right now CPlayerDlg::mousePressEvent asks session_->bodyPressed() whether the press lands on the window body. If it does, it sets windowDrag_ and hands the event to CSkinDialog::mousePressEvent, which moves the window as a caption drag would. The session learns where the pointer is only from move events. When no move has come before the press, because the window opened under the pointer or a dialog just closed, the session acts on a stale or missing position. So the sliders don't know they are under the pointer, and the press is taken for a body drag. My fix is to pass the press position to session_->pointerMoved(at, false) first, so the sliders see the press itself.

I also want a geometric guard that doesn't depend on session state. I'll add a private helper, onSlider, declared in the header. It checks in client coordinates whether the press falls inside the geometry of either visible track or thumb. It has to cover the thumbs as well as the tracks, because a thumb reaches past the band its drag follows, and a press on the overhang must not start a window drag. Hidden sliders are skipped. A test should press a slider with no move beforehand and confirm that the window does not move.